When hosting a network game and the listen on the chosen port fails without any socket error being reported, the game carries on as if hosting. It should report "Network connection failed.", leave no network game active, and never treat this as a peer that left.

StartHost calls net_->Listen(NetPort) and ignores the result. It then clears Connecting, reads OwnAddress and goes on setting up the host. When a socket error fires, the error handler already tells the player and ends the network game. A transport that returns false silently, though, leaves the game waiting as host on nothing. The later failure probably reads as the other side having quit. So I check the return value. On failure I clear Connecting and return early. If NetActive is still set, I mark NetRole = 9 so StartNetworkGame's failure path reports it, as it probably does for other set-up failures. If the error handler already ended the game, nothing more is needed.

The test sets the fake to refuse the listen and report nothing, then starts as host on port 1001. It pins down that NetActive ends false and NetRole is 0. There must be exactly one box, "Network connection failed.", and no "quit the game." message. The StatusMsg caption stays empty.